The player tests only cover missing files, empty files and text files named .mp4. A broadcast station needs every item it is given to end exactly once, even when the item cannot play. Otherwise the station waits on an item that never ends and goes off the air. The tests should also cover a folder named like a clip, a file name with a NUL in it, an audio-only file, and a still picture saved under a film's name. Each of these should be checked for the same behaviour.

The test media helper already makes good clips plus missing, empty, text and truncated files, and it reuses a cached file when one exists. The player test runs only the first three cases and expects the player to settle at psReady with a "Cannot play this item" status. The new rule is stricter: every item reaches psMediaEnded exactly once. To test that rule against realistic inputs, the helper needs more kinds of input.

I am adding four producers that follow the same pattern. audioOnly makes a sine tone in AAC through lavfi, with the length in the file name so each length gets its own cache. picture makes a single testsrc frame encoded as PNG through the image2 muxer but named still.mp4. folderOfClips creates a directory named "a folder.mp4" and copies clip(1) into it, so a player that wrongly looks inside the folder could find something to play. nulInName is a real clip path followed by a NUL and "junk". The system would probably see only the part before the NUL and open the real clip, which is why FileExists now rejects any path that contains QChar(0).

audioOnly and picture return an empty string when ffmpeg fails, and the test checks for that before it uses a case, so a missing tool shows up as a failure rather than a confusing hang. The player test should check several things. It should see exactly one psMediaEnded for each case, and still only one after a short wait. Items that cannot play should either carry the "Cannot play this item" status or report a duration under 2. The tone and the picture count as playable.